Choosing a FIFO or a link to a device such as /dev/zero as the firmware image makes the update window hang. With a FIFO it blocks waiting to open, and with a device it reads without end. Only regular files should be read as firmware. Anything else should get the usual "Failed to load firmware file" error so the user can pick another file.

Today startUpdate in FirmwareUpdateComponent checks file.existsAsFile(), then calls loadFileAsData and compares the loaded size to getSize(). A FIFO blocks inside open() before any of that helps. A device like /dev/zero reports a size that says nothing about how much it will yield, so the read never ends. The release server settings loader has the same weakness in its getSize guard followed by loadFileAsData. I want one shared reader, OutsideFileReader::read(file, limit), that reads only a regular file, caps it at a byte limit, and returns an optional. Firmware will use FirmwareProtocol::maxImageSize as the cap. The settings file will use its 64 KB limit, and isPrivateToUser will use the matching regular-file check. I prefer this to patching each caller because the open-then-stat ordering is easy to get wrong.

In the firmware page test I add a FIFO and a symlink to /dev/zero next to the existing empty and huge cases. A small test helper creates these special files. Both must end in "Failed to load firmware file" promptly instead of hanging. The settings test walks every special kind and expects an empty access token. The existing cases' messages must stay unchanged, and the huge-file case still needs a look to confirm its "larger than 16 MB" box still comes from the earlier guard.